DataSet::Add accepts patterns that hold NaN or infinite inputs or targets. They go into the set without complaint, and training on them fails somewhere else and much later, where the bad pattern is hard to trace. Add should refuse such a pattern as soon as it is given.

Right now Add checks only that each span matches Inputs_ or Outputs_, throwing XCSizeMismatch otherwise, and then appends both spans to Values. A NaN or infinity is stored like any other number, so the cause turns up later as a poisoned error or weights during training. I want the check at the one place every pattern passes through. I check the values inside Add rather than in a single caller such as FromPatternFile, so that patterns added in code are covered too, and probably the file reader as well if it builds its set through Add.

The size checks stay first. After them I test every value in both spans with std::isfinite through std::all_of, and I throw XCBase with a plain message before anything is inserted. That way a refused pattern leaves Values unchanged. The header comment on Add also has to name the new exception. A test should cover NaN, +inf and -inf in inputs and in targets, check that a valid pattern is still accepted, and check that the set's contents are unchanged after a refused pattern.